The terminal store that owns the link to the in-car unit has grown into one large class. Its state is reached as public fields: whether the run is acting, whether the link is being stopped, whether the app is in the background, whether the store is initialised. Screens, view models and tests all read and write these fields directly. The store is being split so that each part of the link's life has one owner. For that, callers need to read and set this state through the store, not by touching its data. The settings menu tests have to follow along so they keep building and keep checking the same behaviour.

Today the settings view model tests drive the shared TerminalStore by assigning its flags directly. They set isConnectionStop to false before each transition case and compare it afterwards with the expected stopsLink. They set isActOn to true for the "operating, link gone" road, and they reset both flags before shutting the terminal down. The view model reads them the same way: onTapCloseButton checks isActOn and then isConnectionStop to choose between the CAN_LOSS warning, the first registration and replaying the pending transition.

The store is being split into separate parts for the link as it stands, the opening, the closing, the close at the end of the run, the services and the device list. Its header already moves accessors like delegate, targetTerminalUdid and terms out of line. Public flag members no longer fit, because the state they describe probably belongs to one of those parts, and the store should hand each call on to that part. So the flags become a getter and setter pair: isActOn(), setActOn, isConnectionStop(), setConnectionStop, and the same for the background and initialise flags elsewhere. I could leave them as public members and just forward them, but then every writer could still reach past the part that owns the state. Going through calls keeps the store as the single entry point.

In this test file the work is mechanical. Every assignment becomes a setter call and every read becomes a getter call. The expectations stay exactly as they are: the case loop still checks reqDisplayId, causeId and the stop flag per case. The menu still never calls the router. The "link stopped with nothing pending" road still expects showWarn(BT_LOSS). The loop over operating true and false in WithTheLinkUpLeavingJustClosesTheMenu still sets the acting flag before each transition. One subtle point is that a setter might now do more than store a value. If setConnectionStop or setActOn were given side effects, the reset before shutdownTerminal could behave differently, so I'll keep both as plain state changes. Other users need the same edit, including WarnViewController, the registered cars tests, the finish tests, the end screens tests and the base view model binding tests.

These tests should pin down that nothing changes in behaviour. A stop with a cause still sets the connection stop flag through the store. Leaving the menu still takes the same road for each mix of acting, registration and stopped link. The tests that set a flag and later read it through the new accessors double as a check that they read back what was set.